On the Win32 build, `quor --help` and the command-line errors still talk about X. The usage line mentions "X OPTION". The help says the text scale comes from Xft.dpi or GDK_SCALE, says --root looks for $XSCREENSAVER_WINDOW, and says -display and -geometry are handed to freeglut. The exit statuses mention the X display, and a bad --window-id is reported as "an X window id". A Windows user is told about a window system they do not have. The help and that error should describe the window system actually in use, while every other line stays identical on all platforms.

Today the whole of --help is one constant string, kUsage. It is printed by -h and appended by the usageError lambda after each bad-command-line message. Several pieces of it are X-specific: the first line, the source of the default --text-scale, the --root and --window-id entries, the paragraph about X options going to freeglut, and the exit-status paragraph. Separately, the kWindowId case has its own hard-coded "--window-id takes an X window id, 0x... or decimal" format. The words are baked in because nothing in the options code asks the platform layer what to say.

The platform header already answers per-platform questions such as TranslateCommandLine. So I want it to supply these words too, as a small struct of C strings returned by one function. The fields are the usage line, textScale, root, windowId, systemOptions, exitStatus, plus windowIdValue for the error. Each help field is one or more whole lines ending in '\n', so the options code can concatenate them without knowing their contents. The alternative the code invites is an #ifdef around kUsage, or letting each platform supply its full help text. The first puts Win32 and X11 wording into platform-neutral code. The second duplicates the long shared middle of the help, which would then drift between platforms. Splitting kUsage into the fixed parts (head, frame-rate block through "Long options...", the "press ?" line) and interleaving the platform parts keeps each sentence written once.

I build the text in a function, UsageText, that holds a function-local static std::string. It is assembled on first use, so it does not depend on static initialisation order across files, and repeated errors do not rebuild it. The order matters: usage line, head, textScale, root, windowId, the frame-rate block, systemOptions, the keys line, and exitStatus last. The "default 0, or 30 with --root or --window-id" sentence stays shared because it does not name a window system. The blank line before the system options stays at the end of the shared block.

The window-id error becomes a format string built as "--window-id takes " + windowIdValue + ", not '%s'". The temporary string lives until the end of the full expression, so its c_str() remains valid through the usageError call. Because the result is used as a printf format, windowIdValue must not contain a '%'. I will keep that in mind when writing the platform texts.

Each platform then needs an implementation of PlatformCommandLineTexts. The X11 one should probably reproduce today's sentences word for word, so the help on Linux does not change in substance. The Win32 one describes Windows' DPI, the saver's /s, /p and /c, and a window handle. The platform header comments also need refreshing.

The test should not hard-code either platform's words. It should check that --help begins with the usage line and that each platform part is non-empty and ends in '\n'. Each part must be found in order, starting at a line boundary, and exitStatus must end exactly at the end of the help. It should also check that the first line of the error for --window-id=zz equals "quor: --window-id takes " + windowIdValue + ", not 'zz'".